The "SHOT ONLY" marker sprite is drawn at a fixed font size with no regard for the width of its cell. It can spill past the 60 by 20 area it occupies and bleed into neighbouring sprites, depending on the font's metrics. The marker should always fit its cell while staying the same orange text with a red halo. Separately, the largest entry in the star sprite strip looks too heavy next to the others and should be toned down so the strip reads as a smoother progression.

Right now ShotOnlyMarker sets a bold DejaVu Sans at size 9.5. It loops over two passes, a 3-pixel halo stroke at alpha 0.35 and then a full-alpha fill, and each pass moves to (3, 374) and builds a text path. Nothing checks how wide "SHOT ONLY" actually renders. The width depends on whichever DejaVu Sans Bold the system resolves, so the text can overrun the cell. Just lowering the font size would leave it short or cramped on other fonts, and it still wouldn't guarantee a fit.

Instead I'll pick size 10 and measure x_advance with cairo_text_extents. I'll compute a horizontal squeeze of min(1.0, 54 / x_advance), so the text is never stretched, only compressed. The 54 leaves room in the 60-wide cell for the 3-pixel left offset plus the halo's reach. I'll build the path inside cairo_save, translate to (3, 374), scale by the squeeze, and restore before stroking. Cairo keeps path coordinates in device space, so the path stays squeezed after restore. The 3-pixel stroke is then applied under the unscaled matrix, so the halo stays round and even and isn't thinned horizontally. That is the reason to restore before stroking rather than stroke inside the scaled state. I'll also replace the width/alpha pair table with a simple halo boolean, which reads more clearly. The fill now uses SetColor without an explicit alpha, which I assume defaults to opaque, and I should check that.

For the stars, I'll soften the last tuple from 1.15, 3.2, 6.5, 1.00 to 1.10, 3.0, 5.5, 0.90. What each field means needs checking against how DrawStars consumes it. A useful test is to render the marker and assert that no non-transparent pixels fall outside its 60 by 20 cell.